The map display options record has no named values for how far a pan moves the view or how much one zoom step changes the map size. Those amounts should be defined once, alongside the map size and cursor band they depend on, so panning and zooming behave consistently.

MapDisplayOptionsRecord already holds MapSize, the ground width of the map window in display units (at least 1), and CursorBand, the auto-scroll band worked out as (10 + 5 x n) % of the map width. Nothing in the record says how much a pan or a zoom step should move the view. Any code that pans or zooms probably hard-codes its own numbers, which can drift apart. I'm adding two static constexpr doubles, PanFactor and ZoomStep, both 0.05. A pan covers (1 + PanFactor) x 10 % of the cursor band, and a zoom step multiplies MapSize by 1 minus or plus ZoomStep.

I'm making them static constexpr rather than ordinary fields so the record's per-instance data doesn't change, and only the indexed option fields go on holding user settings. Pan and zoom code elsewhere still needs a look so it reads these constants. Scaling an int32_t MapSize by 0.95 needs care: the result must be rounded and clamped so it never drops below 1. A test should pin that minimum, along with the pan distance for a few CursorBand values.